Saving the checker's input file today truncates it and writes it in place, so a failure partway leaves a half-written file. Saving should leave the file either old or new and whole. A huge report from a runaway checker is read whole, which can freeze the window or exhaust memory. The read needs a size bound, and the report view should say when a report was read only in part.

This header declares writeInputFile, documented as creating or truncating the file and writing the bytes, and readStableFile, which reads the whole file with no limit. Truncate-then-write leaves a torn file if the write fails partway, and a full disk makes that likely. So I want writeInputFile to write to a temporary file beside the path and rename it over the path. A symbolic link at the path gets replaced, not followed. A path held by anything other than a plain file or a link is left alone. In the implementation, a hard-linked file probably still needs an in-place rewrite so every name of it sees the text. There I reserve room first, so a full disk fails before any byte changes. The new file should also carry over the old one's extended attributes. The doc comment has to state all of this.

For reading, readStableFile takes maxBytes, defaulting to the largest size_t so existing callers behave as before. StableRead gets a cutShort flag. The report caller probably passes kReportReadLimit and forwards cutShort to interpretReport. Tests should pin down the following: a file exactly maxBytes long is not cut short, a file one byte longer is, and a failed write leaves the old contents intact.